When several UDP datagrams arrive before the window gets around to reading, each one should still appear as its own read in the transcript, in the order it arrived. None should be merged into its neighbour, dropped, or shown twice. An empty datagram should still count as a read. Read notifications left over from earlier reads should do nothing harmful. Datagram boundaries are what a UDP user is looking at, so this needs a regression test. It also needs a way to measure how many datagrams of a fast stream the window actually takes.

In binary transfer mode each read is written to the transcript as hex bytes followed by a line break, so a UDP session shows datagram boundaries directly. What I am not sure of is how the session read path behaves when several datagrams are already queued at the moment a read notification is handled. It probably reads one per notification, or reads into a buffer in a loop. I need to check it. Draining everything into one buffer would be the obvious shortcut, but it merges boundaries, and "BC" next to "A" would show up as one line. Each recv has to remain one read, and a zero-length recv on a datagram socket has to count as an empty read and not as a close.

The test binds its own loopback UDP peer and opens the session through the two-argument OpenSession with false, which I take to be the datagram form. It looks up the window's local address and sends "A", "BC", an empty datagram, and "D" with sendto. Loopback delivers within sendto, so all four are queued before any pumping. The wait condition matters. The test must not stop at four bytes in. It has to keep pumping until the transcript is current and no kSocketNotify message remains for the main window. That way the stale notifications are handled too, and the test can show they add no extra lines. The expected text is "41 \r\n42 43 \r\n\r\n44 \r\n", and the status bar should read "In: 4 bytes".

Alongside the test, the bench tool gets a udp subcommand with --port, --datagrams, --pace and --baseline, aimed at an external peer. To support it, OpenWindow and CloseBenchWindow move out of the rate file into the shared bench helpers, which now include the main window header, and into their header.